When a track file operation fails, the command-line tool prints only a canned reason string. It does not say which call failed or what the platform reported. Failures during a transfer pass have no hook at all in the CLI front end. Users need the real OS error text to diagnose problems.

Right now the CLI front end's noteTrackFileFailure takes the file name and a reason string. It prints both to stderr with the "trakmon:" prefix. The front-end interface is moving to a richer failure report: which TrackFileCall failed, the file name, and an IoStatus. The write and read paths elsewhere now thread an IoStatus pointer through instead of passing nullptr. So the CLI callback has to match the new signature. Rather than format the IoStatus myself, I'll print platformLastErrorText(), which gives the platform's own wording. That probably has to be called before anything else touches the error state, so the callback should stay minimal.

The FrontEnd struct also gains a noteTransferFailure slot. The CLI must fill it, or a caller may jump through a null pointer. I'll keep it a no-op for now instead of printing per-transfer noise. A test should check that a failed open prints the file name and the platform text, and that a transfer failure doesn't crash the CLI.